Saving a Word document with positioned frames changes how those frames are placed. The saver writes every frame property, and fills in zeros for the ones the file never had. A frame that gave no vertical position therefore gets a vertical position of 0, which moves it from its own paragraph to the top of the margin. Dropped capitals also lose the property that marks them as dropped capitals, so after a save the letter becomes an ordinary frame. A load-and-save round trip should give back exactly the frame properties the file had, including the dropped capital's.

When a paragraph has a frame, paragraphSprms builds a fixed block from the attached WordParaFrame. The block is always the same set of sprms: 0x261B for the position code, 0x8418/0x8419/0x841A for horizontal position, vertical position and width, 0x442B for height, 0x842F/0x842E for the distances from the text, and 0x2423 for wrap. WordParaFrame only holds values, so the writer cannot tell a 0 the file gave from a 0 that stands for "absent", and it writes them all. The reader never records sprmPDcs (0x442C) in the WordPap, so a dropped capital's kind and line count are lost before the writer sees them.

The cause is that nothing tracks which modifiers the file actually gave. I want the reader to keep that, as a bit per modifier, next to the values. The WordFrame_* bits belong in the sprm header beside WordPap, because the reader sets them while applying sprms. WordPap gains a frameGiven field and a dcs field. Each frame case in Word_applyParaSprm ORs in its bit. 0x4622 and 0x842F both map to dxaFromText, so both set the same bit. 0x442C joins the case list beside its sibling frame sprms and stores dcs. Word_paraBegin copies dcs and frameGiven into WordParaFrame. The writer then emits each sprm only when its bit is set, and writes dcs back as 0x442C. The worst case is the old 30 bytes plus 4 for the dcs sprm, and the stack buffer grows from 34 to 38.

One alternative is to use sentinel values for "absent", but every value, including 0, is meaningful for positions and distances. Another is to drop zero-valued sprms on write, which is just as wrong: a real dyaAbs of 0 is a legitimate placement, and the problem is only that a missing dyaAbs is not the same thing. Explicit presence bits are the only faithful record. Since the writer will emit dxaFromText as 0x842F even when the file used 0x4622, the value and its bit still round-trip.

There are some edge cases. A frame that gave no wrap should not get one. The first frame in the new fixture has ppc, dxaAbs, width and both distances, but no wr. A dropped capital gives ppc, wr and dcs and may have no distances. A paragraph that gives only dcs probably never reaches the frame path at all, because framed is set only by the position code, position and width sprms. I leave that as it is. The existing frame.doc expectation also changes. Its given set is the first six bits, 63, without dxaFromText, so after this change the writer stops adding the 0x842F and 0x842E sprms it used to invent.

The test helper framesOf needs to print dcs and given alongside the other fields, and the test file needs the sprm header for the bit names. I also update PositionedFramesKeepTheirPlaceAndWidth to expect "0 63" at the end.

The new test loads three fixtures: LibreOffice's dropcap.doc, a frame moved to the right margin without a vertical position, and a file with a positioned frame plus a dropped capital without distances. For each one it checks the frame strings after the first load, saves, reloads, and checks that the strings are identical. That pins down two things. The reader records exactly the modifiers present, including the dcs values 25 and 26. The writer adds none back, so the missing dyaAbs bit stays missing after the round trip.